On narrow spectrum charts, or with a larger font, the wavelength numbers under the x axis run into each other and can collide with the power labels on the y axis. Their boxes are sized from the chart's width, not from the text. This happens in the dialog's chart, in printed reports and at the dialog's smallest chart size. I want the x axis labels never to touch each other or a y axis label, in whatever font the chart is drawn in. When they do not fit, some should be dropped, but 400 and 700 must always stay at the ends and the rest should stay evenly spaced.

Today the frame places seven fixed wavelength labels. "400" gets a box at chart.left that is W/10 wide and H/10 high, aligned left and vertically centred. "450" gets a box from chart.left that is 2W/10 wide and centred. The later ones get boxes 2W/10 wide, starting at X + n*W/10 for n from 3 to 7. Each label's centre lands on its wavelength, which is what wavelengthLabelsSitOnTheirWavelengths checks. But the box width follows the chart, not the text. The boxes overlap heavily anyway, and nothing ever compares the text's real extent with the space between ticks. So once the chart gets narrow or the font gets big, the painted digits run together.

The cause is that the geometry knows nothing about the font. I want the frame to take a label width: the widest label text plus a gap of half a digit on each side, measured in the font actually used. I'll add a helper that works this out from a QFontMetricsF, and a default for the window's font of 34, so existing callers and tests keep working. With the boxes now as wide as what gets painted, a plain rect intersection between neighbours tells me whether labels touch.

To thin the labels I'll try steps of 50, 100, 150 and 300 nm, in that order, and keep the first step at which no label's box meets the one before it. Each of these steps divides the 300 nm span evenly, so 400 and 700 are always included and the spacing stays uniform. I'm not shrinking the font or rotating the text, because that would make the axis look different from the rest of the chart. I'm also not dropping single labels that collide, because that would leave uneven gaps. Since the labels within one step are evenly spaced, checking neighbours is enough. One thing needs care: "400" is left-aligned at the axis, so its box reaches further right than a centred one would, and it is the pair most likely to touch first. At 300 nm I accept the result even if the two labels still touch, because there is nothing left to drop.

The callers have to pass the real width. SpectrumChartView's frame() and frameFor() should measure with QFontMetricsF(font()). The report painter should measure with the painter's font on the painter's device, because its resolution can differ from the screen's. Anything else that calls frame or compute keeps the default width. That is probably fine, but it still needs a look.

In the existing test, only the box widths and left edges change. Each box becomes 34 wide, and the centres stay on the wavelengths, for example 450 at 293 with centre 310. "400" still starts at the axis.

The new data-driven test should build a chart for several widths and point sizes: a wide chart, the dialog's narrowest chart at 300, a small font, 220, a 20 pt font, and a 120-wide stamp. It should check exactly which labels appear: all seven, then hundreds, then 400/550/700, then just 400 and 700. Then it should take the rect each wavelength and power label would actually paint, using metrics.boundingRect with the label's alignment. It should require every pair to be at least a pixel apart, including any x axis label against any y axis label. The test names a CJK font. If that font is missing on a machine, Qt substitutes another one. The labels are still measured and painted in the same metrics, so the check stays meaningful, although the exact set of labels could shift.